When the Project Manager changes a project, it first writes a backup beside it under the fixed name "~" plus the project's title. That file is simply overwritten, whatever it is: another session's backup of the same project, a leftover from a killed session, or a user's file that differs only in case. Cancel or cleanup can then read or delete a file that was never this session's. The error text also says the backup "is kept" even when another program has removed it. Each session should keep a backup of its own, touch only that file, and report truthfully what happened to it.

Right now `WriteBackup` sets `m_strBackupPath` to the project's folder plus "~" plus the title and calls `WriteProjectFile`. That call resolves the path case and writes atomically over whatever is there. `DeleteBackup` removes `ResolvePathCase` of the same name, so it can delete a file of another case. `RestoreFromBackup` reads that name without first checking that the file is still there. With two sessions open on one project, the second overwrites the first one's backup. Cancel in the first session then restores the wrong state, and the first session to close removes the other's backup. A user file called "~Site.qvx" in another case is at risk in the same way.

My fix is to give each session a name nothing else holds. I try "~<title>", then "~<title>(2)", and so on, capped by a constant of 1000. That is plenty for concurrent sessions plus backups left behind by killed ones. For each candidate I check with `FindPathNoCase` that no file of that name exists in any case, and only then write. Checking first is not enough, because another session can take the name in between. So `WriteProjectFile` gets a `newFile` flag. With it, the function uses the exact path without case resolution and refuses with errno EEXIST when anything is already there, including a link. It builds the file beside the name and commits it only if nothing is there. In the loop I clear errno before the write. I move to the next name when the name was taken or the write failed with EEXIST. Any other failure stops the loop and reports the project's error message. If the last name is taken, the message says every name is taken. I considered reusing a stale backup, but I can't tell a stale one from a live session's, so foreign files are never written, read or removed.

Because the path is now exact and owned by this session, `DeleteBackup` removes exactly `m_strBackupPath + ".qvx"`, with no case resolution. `RestoreFromBackup` first calls `lstat` on that exact name and gives up if it is missing. That way a file of another case, which `Read` might otherwise find, is never loaded as ours.

The file stamps need a look as well. `AdoptFileStamps` merged the old project's stamps into the restored one. Any entry that only the fresh read produced, probably the backup itself or a filter list read just now, kept a current stamp. That would hide a change another program made since the project was opened. I replace it with `TakeFileStamps`, which copies the whole map. The restored project then sees its files exactly as the session saw them, and later writes still ask about foreign changes.

In `OnCancel`, when restoring fails, I check the exact backup name with `lstat`. The box says the file is kept if it exists and gone if not. It now formats the full path once, not the base path and extension separately.

The test should write a second backup name in the way, or spoil or remove the backup while the dialog is open. It should check that a spoilt backup is reported as kept, a removed one as gone, and that the project stays as the dialog left it. Further tests should pin down that a pre-existing "~<title>.qvx", in any case, survives untouched, that the session writes "~<title>(2)", and that cancel removes only its own file.